Saving a tidy configuration can leave a truncated file behind on a full disk without reporting the failure, because buffered data that fails to write is not caught. Saving should either replace the file completely or keep the old one and report why, with a message that names the file.

Right now TidyConfiguration::save opens a QSaveFile with plain WriteOnly, compares the result of write() with the byte count, then calls commit(). Because the device is buffered, write() only fills the buffer and returns the full size. A short write that happens later when the buffer is flushed is probably not reported by commit(), so a full disk can go unnoticed. The theme settings code already solves this with Unbuffered and a file-name error message, and the backup write in the main form has the same buffered weakness.

I'm moving this into one shared WriteFileReplacing in the file utilities: it opens unbuffered, cancels on failure, and sets *error to a message that includes the path. save becomes a single call to it, and the QSaveFile include is no longer needed here. The theme and backup callers switch to it too. Tests should use a file size limit to simulate a full disk and check that the old file is still intact byte for byte and that the error is reported.